The restore tests can't drive the media side directly, because it is hidden inside the library. A stalled media side's timeout also needs checking end to end: once it has timed out, the close and end calls should fail at once, name the timeout, and never wait for the worker.

Right now the whole header sits inside a GCC visibility push(hidden) block, so MediaSide and everything else in localplatform is invisible outside the shared library. The tests link against that library, so they can't construct or call MediaSide on their own. I want the class exported but still not installed. I'll drop the push/pop pair and put a default visibility attribute on MediaSide alone. I'm not switching the whole header to default visibility, because anything else declared in it should stay internal. Whether the export macro the project may already have fits here still needs a look, and so does any other internal class the tests need.

The restore test for a stalled media side should pin down what happens after the timeout. FSR_MSG_CLOSE_ARCHIVE should be refused with a message naming the stream and the timeout. A read should return 0. CloseArchiveFileAndReleaseVolume should fail and be logged. RESTORE_END should fail. Resetting the archive should come back well within the test's 250 ms bound. "giving up" should appear only once in the log.